After a crash, Skylark can refuse to start because its leftover lock file names a process id that now belongs to another running process. If that process is the Skylark of another folder, the lock looks owned. Skylark should take over a lock whose real owner no longer runs.

Today acquire() calls tryLock(0). It reports Taken whenever QLockFile fails with LockFailedError. QLockFile decides whether the owner lives only from the process id and application name in the file. After a crash, Windows may soon give that id to another Skylark instance serving a different folder. The check is then fooled and the lock is never taken over. I would rather not compare more fields or file ages, since age means nothing for a program that runs for months. The owner keeps its lock file open and locked. On Windows the open file cannot be deleted, and on Linux the owner holds flock() on it. So if removeStaleLockFile() succeeds, nobody owns the lock, and I can retry tryLock(0).

That rule only holds on this machine. A folder shared over the network may not pass locks across, so I will first check that the lock's host matches machineHostName(). That check is a new private helper, heldOnThisMachine(), declared in the header. The header comment also needs to explain all this. Host names are not case-sensitive, and Windows writes them in capitals, so I will compare them case-insensitively here and in holder() too.

The test should start one Skylark in another folder and copy its lock into our folder. It should then check two things: we take the copied lock over, and the other instance still owns its own lock.